Fragmented MP4 files that use B-frames without negative composition offsets are not covered by the oracle comparison against ffmpeg. In such files ffmpeg stretches the first sound packet by the pictures' delay. We want this layout checked so that whole-file reads and seeks keep agreeing with the reference.

The kOracleMovies table lists movies that are encoded with ffmpeg arguments and then compared against it. The fragmented entries today are the indexed DASH ones: one with -bf 0, and a VFR one with -bf 2 plus negative_cts_offsets. None of them combines B-frames with plain frag_keyframe+empty_moov and no negative offsets. That is exactly the case where ffmpeg lengthens the first audio packet to cover the video's composition delay. A full sequential read should then still play the sound back to back, just as it does after a seek. Our demuxer probably handles this differently, or untested, so I want an oracle row for it.

Extending an existing entry would change what that entry already pins down, so I am adding a separate row instead. It uses libx264 with -bf 2, -g 12, yuv420p and stereo AAC, matching its neighbours in -g 12, yuv420p and stereo AAC, while -bf 2 matches only the VFR one, which also adds a setts filter. The trailing 4 matches the other fragmented entries. The test should check that audio timestamps stay contiguous from the first packet, and that they match ffmpeg both for a straight read and after seeks. Whether the demuxer itself needs changes still needs a look.